Test helpers for the download engines hex-encode package digests in several places. Two near-identical hand-written MD5-to-hex routines exist, one in the shared download test support and a private copy in the multi-threaded curl tests. On top of that, the package server test builds its own SHA-256 hex digest. I want one shared helper that gives a package's lower-case hex digest under MD5 by default, or under SHA-256 when asked. It should also drop the `platform::Md5` convenience class and any dead test helpers.

The shared test header has Md5Hex. It builds a platform::Md5, feeds it the bytes, and formats each byte of Finish() with snprintf "%02x". The multi-threaded curl test repeats the same loop as Md5Of. The package server test instead uses platform::MessageDigest with kSha256 and FinishHex() directly. MessageDigest already yields lower-case hex, so the hand loops only duplicate it. The Md5 subclass adds nothing but a fixed constructor argument. Now that the engine tests also fetch packages under their SHA-256 address, an MD5-only helper is too narrow. So I'm replacing Md5Hex with DigestHex(bytes, algorithm), defaulting to kMd5 so existing call sites only need a rename. Its body becomes MessageDigest(algorithm), Update, FinishHex.

That lets me delete the Md5 class and drop <cstdio> from the header. The mt-curl test includes the shared header in place of message_digest.h and calls download_test::DigestHex. I'm also dropping Recorder::WaitForVerdict and <algorithm> from the header. These probably have no callers left, but I'll grep before removing. The mismatch test upper-cases the digest and relies on FinishHex being lower-case, so that must stay true. The existing expectations already pin the behaviour: the catalog's md5 field equals DigestHex of the synthesised body, and Sha256Path equals the SHA-256 DigestHex path. The engine test checks that both addresses download and verify.